Inside a transaction on a server, every statement now gets its own savepoint, so a refused statement leaves the transaction usable. Some callers, such as the reservation of keys during a save, do not need this: when one of their statements fails, their whole nested transaction fails with it. They should be able to say so for a stretch of statements and skip the per-statement protection. The caller's rollback of its nested transaction must still undo that work and leave the outer transaction going.

Today the database layer wraps each statement run inside a transaction in a savepoint of its own when talking to a server. The existing test ARefusedStatementInsideATransactionLeavesItGoing relies on that. The extra savepoint costs round trips on every statement. For code like the key reservation inside a save it buys nothing, because that code already rolls back its own nested transaction on any failure. So I am adding a scope the caller opens and closes: BeginWholeStatements, EndWholeStatements, and WholeStatements to query it. Inside the scope, statements run bare. I am not turning the savepoints off for all nested transactions, because other callers still depend on a refused statement leaving things going.

The engines differ here, and the test has to say so. On Postgres, a refused statement aborts the transaction, so the next SELECT must throw. SQLite undoes only the failed statement, so the count stays at three: rows 1, 2 and 4. The part I most want to pin down is what follows. After closing the scope, the rollback of the nested transaction must work even though the server transaction is aborted. Rolling back to the nested savepoint should allow that on Postgres. The rollback must take the 4 back.

After that rollback, WholeStatements must be false again. The outer transaction must accept an insert of 3. A duplicate insert of 2 must once more be refused without failing anything, which shows the per-statement savepoint is back outside the scope. After the commit, the table holds three rows with a maximum of 3, which proves that 4 is gone and 3 survived. The key-reservation code in the save path still needs a look, so that it opens and closes the scope around exactly its own statements.